Log lines only have secrets hidden when they match a known environment value. A key of a well-known shape, a URL password, or a secret in a "name=value" word, option or header goes to the log in clear. Logs should hide secrets as the program does elsewhere, without reformatting the line.

Today mask_log_secrets copies the text through a character loop. Then it replaces every value from secret_env_values() with "***". A secret that never came from the environment stays visible. That covers a pasted "sk-…" key, a password in a URL, a "--password x" option or an "Authorization: Bearer …" header. The shared masking in the secret-mask header already finds all of these, so the log path should use it rather than grow its own patterns.

I can't call mask_secret_text directly. It reads the whole text as one value, so a line holding JSON would be re-dumped, and a line starting with "key=" would be read as a single item. The header declares mask_secrets_in_text for exactly this case: every secret it finds is masked and nothing else changes. I apply it after the loop and before the environment values are replaced, so those are still masked afterwards.

Tests should check that:
- a shaped key and a URL password in a log line are masked;
- a JSON log line keeps its layout;
- "[WARN] token expired" is not hidden whole;
- environment secrets are still replaced.